Today the Mix-File replay reads the live Time Line list on the audio thread, while the user-interface thread may be editing that same list. The replay is kept out during whole-list changes only by a busy check. The replay should instead work from a consistent view of the list that belongs to the current tick. Mix playback should then never race with list edits and should no longer be skipped while the list is busy.

CMixReplay holds a CPlaylist reference and calls m_list.Count() and m_list.Entry(index) from Tick, StartTick and LoadEntry on the audio thread. CPlayerCore guards this with a !Busy() check in ReplayMixTick, so the replay skips ticks while the UI changes the whole list. Edits outside that busy flag are still read unsynchronised. The core is moving to a model where the UI thread owns the lists and publishes snapshots. ScheduleTimeLine enters one snapshot per tick, so the replay should read that snapshot instead of the list.

I drop the playlist from the constructor and have Tick take a const CPlaySnapshot*, stored in m_snapshot for the duration of the tick. Storing it, rather than threading the pointer through every helper, keeps EntryForTrackValue and LoadEntry unchanged in signature. The snapshot is null before the first tick, so EntryForTrackValue must return -1 when m_snapshot is null. That keeps LoadEntry and the holds check in StartTick from dereferencing it. Lookups move to TrackCount and TrackAt(index)->id and location. CPlayerCore constructs the replay without the list and passes m_entered. Tests should cover a null snapshot yielding -1, out-of-range track values, and loading by a snapshot entry's location and id.